The decode-peak test writes its pictures straight into the shared test temporary directory under fixed names, and nothing removes them afterwards. Runs can then collide with each other and leave stale files behind. Each run should get its own scratch place, and that place should be cleaned up when the test ends.

Today TheChargeCoversWhatTheDecodeHolds takes testing::TempDir() as a string and builds each path by joining it with "/" and the picture's name. Every run of the test, or any other test that picks the same name, writes to the same file, and the files stay on disk after the test is done. The other texture tests are moving to the TempFolder helper from base/TempFolder.h, which they construct as a const object and ask for paths with file(name). Its lifetime probably handles cleanup, since HeaderOf drops its explicit std::filesystem::remove once it uses it. I'll follow that pattern here so every test handles scratch files the same way, instead of adding a per-process suffix the way HeaderOf did with getpid().

The change itself is small. tmp becomes a TempFolder, and the lambda captures it by reference and builds its path with tmp.file(name). The folder has to outlive every decode of the returned paths. That holds because tmp lives for the whole test body. I also need to check that this file includes TempFolder.h, either directly or through the shared texture-test header. The existing assertions stay unchanged.